When a server source fails, the front-end can only show the most recent failure text. It cannot tell the user when that server will be tried again. We want a "retrying in 5 s" style countdown for each failed server. The number must match what the engine will actually do, including the way a server's back-off shrinks once it has delivered whole pieces or while nothing at all is arriving. If the displayed wait differs from the real retry, users stop trusting it. Computing the wait must not disturb the candidate's own state.

Today CandidateReady handles server back-off inline, and it changes the candidate as it goes. For a server with useCount zero it zeroes the back-off and returns ready at once when outcomes exceed 15. It divides the back-off by 10 above 5 outcomes and by 5 above 0 outcomes, clamping small values to zero. When speed is zero it divides again by 10, or zeroes it at 10 or below. After that it decrements once per test and reports ready at zero or below. A countdown could read backOff directly, but the shrinking happens again on every test, so the raw number overstates the wait.

I want a predictor that repeats the readiness test exactly. I'll lift the shrinking into a pure helper, ShrunkServerBackOff. CandidateReady will call it and keep the early return for more than 15 outcomes on an unused server. ServerRoundsUntilReady will loop on a copy: shrink, decrement, and stop when the back-off reaches zero or below. Keeping two copies of the formula in sync would drift. A single helper means both paths share one definition.

Edge cases need care. A back-off already at zero gives zero rounds. The early-return path also gives zero, because the helper returns 0 there. The loop is capped at kMostRetryRounds, so a huge back-off cannot spin forever. The tracker interval path and the useCount == 1 rejection stay outside the prediction, since it is only for servers. The pool side layers the front-end's retryWait on top, as a floor since the last connect, and refreshes it once a second. SourceFailed gains a kind, HostNotFound gains the address, and the test pool has to follow those interface changes.

A test should sweep speedZero, several outcome counts and back-offs from 0 up to large values. It should check that the prediction leaves backOff untouched. It should also check that the predicted count equals the number of times CandidateReady refuses before it accepts, capped at kMostRetryRounds.